Copying a food into the Search and Replace clipboard and copying a recipe into it each carry their own copy of the same procedure. Both show the busy cursor, hold the Search and Replace window's grid, rebuild the dxSandR row, roll back and report on a write error, then show the "copied" message. The two copies can drift apart. One shared path is wanted, so both behave identically and future fixes land once.

Today copyToSearchAndReplace sets up a ui::BusyCursor and a hooks::ReplacementChange on data.windows.searchReplace. It then closes, reopens and appends to data.dxSandR and fills it from the food with copyFoodColumns plus the panel amount, then posts. On db::Error it cancels if the table is still editing, shows the "Could not save…" error and returns false. Otherwise it shows copiedToSearchAndReplace with the food name. copyRecipeToSearchAndReplace repeats this skeleton word for word, and only the column filling differs. I'll pull the skeleton into makeReplacementRow, taking the data module, the name for the closing message and a std::function that fills the MemTable. Each caller then keeps only its own filling. A template parameter would avoid std::function, but the recipe code lives in another unit, so the helper has to be declared in the header. Forward-declaring memdata::MemTable and including <functional> keeps that header light.

The details to preserve: the fill runs inside the try, so a db::Error it throws still gets cancel-and-report. The food name is read before the helper runs and is passed in by const reference. The recipe side can drop its now-unused includes. A test should pin down three things for both paths: the row contents, the success message with the name, and that a failing write returns false and leaves nothing half-edited.